The decode table builder that inflate uses, and that explode shares, has no tests of its own. The inflate tests only exercise it indirectly, through whole streams compared against zlib. Its contract is never checked directly: the return values, how the lookup bit count gets adjusted, the null table for an empty code, how entry ops are encoded, and how sub-tables are laid out. A regression there would show up, if at all, as a confusing stream mismatch, or only in explode. I want focused tests that fix these conventions so both decoders can rely on them.

Today `BuildDecodeTables` is covered only by the stream-level inflate tests, including the differential ones that compare damaged streams with the reference. Those tests feed it realistic deflate lengths, always with inflate's base and extra tables. Explode calls the same builder with its own tables and lengths, so whatever conventions it depends on are only implied. I want the builder's behaviour pinned at its own interface, next to the inflate tests, so a failure points straight at it.

The first group of checks covers results and lookup sizes. When every length is zero, the builder should return 0, write a null table pointer and set the bit count to 0. I'll seed the pointer with a non-null sentinel, `reinterpret_cast<TDecodeTable*>(1)`, so the test proves the pointer really gets overwritten. A single one-bit code should be accepted. Its entry should take its value from `base` and its op from the low byte of `extra`: I'll give it an extra of `0x0102`'s sibling, 3, and make another extra value `0x0102`, though that symbol has length 0, so its high byte is never read. The unused pattern should decode as `kOpInvalid`. The requested 6 bits should come down to 1.

Next come the two error paths. An over-subscribed set, three one-bit codes, should return 2. An incomplete set, two two-bit codes, should return 1 but still build a table, and the requested 9 bits should drop to the longest length, 2. This is where explode and damaged deflate streams differ in what they tolerate, so the distinct codes matter.

Next, the case without base and extra tables, which is how the code-length alphabet and literal/length tables without extras probably get built. Symbols below 256 should get `kOpLiteral` and symbols from 256 up should get `kOpEndOfBlock`. I'll use 32 five-bit codes spread across both ranges and ask for only 3 lookup bits. The count should rise to the shortest length, 5, and every root entry should carry `Bits` 5. I also want `FreeDecodeTables(nullptr)` to be a harmless no-op, since callers free unconditionally.

The second test covers sub-tables. Symbol i gets length i+1 for i from 0 to 14, and symbol 15 gets another length of 15. That is a complete code of maximal depth. With 9 root bits, every code longer than 9 bits shares the nine-ones prefix, so there should be exactly one sub-table of 6 bits and 512 + 64 entries in total. The root entry at index 511 should be a link, encoded as `kOpLinkBase + 6`, consuming 9 bits. Inside it, symbol 15 (fifteen ones) should sit at index 63. Symbol 14 (fourteen ones then a zero) should sit at 31, which is consistent with codes indexed in reversed, LSB-first order. Its `Bits` should be 6, counted relative to the sub-table rather than the full 15.

I'm choosing direct assertions on entries over more differential streams. Streams can't easily produce a one-code table, the empty case or an incomplete set in isolation. They also never show whether a failure comes from table layout or from the decode loop. The test only needs `BuildDecodeTables`, `FreeDecodeTables`, `TDecodeTable`, `TDecodeEntry`, the op constants, `Root()`, `SubTable()` and `Entries` to be reachable from the test file. That probably holds already, but I'll check the header before relying on it.